The calculation report is only a checker's document today. It has a bare title and a date, and it prints the exact figures as the program displays them. An engineer who has to sign it needs a proper title page naming the object, its address, the customer, the design organisation, the author and the program version. The result tables and charts should use figures rounded to a chosen number of places, with the exact figures kept in an appendix. When a run stops, the report should still be produced, showing the inputs and the failure message.

Today BuildReport takes the fields, the coefficients, a single title string and a QDateTime. It returns a document with the inputs of both windows, each step with its formula and figures, and the result tables, where the hourly loads also appear in Гкал/ч and the annual ones in Гкал. It assumes a completed run. It uses the displayed text for every figure, and it brackets negatives by looking for an ASCII '-'.

I'll replace the title string with a ReportTitle struct: heading, object, address, customer, organisation, author, and a `calculated` date. Empty entries are dropped from the title block instead of printed as blanks. I'll expose ProgramNameAndVersion() so the title block and its test agree on the "heatload 1.0.0" form. The version comes from HEATLOAD_VERSION, which the build must pass. Rounding is a ReportPrecision from report_figures.h, defaulted to {}, so callers that don't care get the defaults. The options dialog sets the places per unit, from 0 to kMostDecimals. A `failure` string, also defaulted, switches the document to the title block, the inputs and the message. I'll keep a four-argument heading-and-date overload, so existing callers and tests keep compiling while they migrate.

Other things change with it. The document now prints a real minus sign, so Bracketed has to test for U+2212 instead of '-'. The report uses its own labels and units, while the clipboard keeps the window's wording. Charts are inserted at marker characters. Tests should pin down several things: empty title entries are omitted, the rounded tables follow the precision while the appendix and the steps keep the exact figures, negative numbers are bracketed with the proper minus, and a failed run yields only the title, the inputs and the message.